The harness that runs the shipped game from a script has no way to record a demo or replay one. Demo recording and playback are framework features that tests and developers want to exercise end to end, but the harness never passes a demo option to the game. The game's own handler drops such options, and it reads the command line too late anyway. I want the harness to be able to record a scripted run into a demo file and to replay a demo file. Reports should show what was recorded or what is being replayed. Quitting should end a recording cleanly. A replay that stops advancing should be reported instead of hanging silently.

Today the harness subclasses GameApp, runs a script through its runner, and reports state as lines. Its Quit calls Shutdown directly. Nothing in Options or ReadOptions carries a demo file. The game's handler passes no demo option on and reads its command line only after the framework has started. So putting "-record" or "-play" on the command line would not reach the framework's demo machinery in time. The right moment is where the framework reads its settings. I will override ReadFromRegistry, call the GameApp version first, and then hand "-record" or "-play" plus "-demofile" straight to TolmAppBase::HandleCommandLineParam. That mirrors where the framework itself would read them. Patching the game's handler would change shipped behaviour only for the harness's sake, so I prefer this.

The options become --record DEMO and --play DEMO. They are mutually exclusive, and giving both is a usage error with exit code 2. The usage line and the header comment both need updating. The paths must be made absolute before anything changes directory, the same as out already is. A relative path could otherwise land somewhere unexpected once the game starts.

Quitting needs care. A recording should end with the quit inside the demo, so that playback ends the same way. So while recording, Quit pushes an SDL window-close event for this window rather than calling Shutdown. The close then goes through the recorded event path. While playing, the script's quit must do nothing, because the demo's own quit ends the program. Outside demos, Quit still calls Shutdown. The header comment should say that the script's end behaves as its quit. I still need to check that the runner's end-of-input actually routes through Quit in both modes.

During playback the script's input still flows in, but the replay does not act on it. The exceptions are the demo keys: "0", "M" and "N" for catching up. Reports show the replayed game, which falls out naturally because the replay drives the same state. While recording, the report gains a last line, "demo stream N bytes", built from demoBuffer.GetDataLen(). That lets a script see events accumulating.

A replay whose demo runs out would just keep drawing with updateCount frozen, and a test would hang without explanation. I will add a check in Redraw after runner.OnDraw. If the update count has not moved for kHeldDraws (100) draws, the harness prints "replay held at update N" once and flushes. The counter resets whenever the update changes. It also resets while the demo has recorded loading as done but the real loading thread is not yet done, since that wait is expected rather than a stall. The check runs only when playingDemo is set, and a flag keeps it to a single report.

Tests should pin down several things. A recorded script reports a growing stream size. Its quit produces a file that replays to the same end. Replaying ignores the script's quit but honours the catch-up keys. A truncated demo prints the held line exactly once. And passing both options exits with code 2.